The single-instance guard owns its shared-memory view through a raw pointer, with its own destructor and deleted copy operations. It should own the view the same way it owns the mapping handle, so cleanup cannot be forgotten. Its accessors should also be renamed to match the project's capitalised method style.

Today SingleInstance keeps the mapping in a UniqueKernelHandle but stores the mapped view as a raw DWORD* m_processId. It therefore needs a hand-written destructor that calls UnmapViewOfFile, plus deleted copy operations so that two copies can't unmap the same view. That is two ownership styles in one small class. The handle header already has UniqueHandle aliases built on a close function. I'll add UniqueMappedView, typed as void* and closed by UnmapViewOfFile, and make it the member m_view. Then the destructor can go. So can the deleted copy operations, since the unique members probably block copying already; I want to confirm that in UniqueHandle.

The constructor resets m_view from MapViewOfFile and writes the process id through a cast. This still happens only when the instance is first and the view is non-null. BringFirstToFront checks !m_view and reads through a volatile DWORD* cast as before. I'm renaming first/bringFirstToFront to First/BringFirstToFront and updating the call site in CSignageApp::InitInstance. Two things are worth a test. A failed mapping must still leave the object first and harmless. The view must be unmapped exactly once.